Contour marking and contour counting are a hot path, and today every pixel tests each of its nine neighbourhood cells on its own. Each pair of neighbouring pixels therefore gets compared twice, once from each side. I want this pass to be faster, but `MarkContours` and `CountContourHits` must give exactly the same masks and counts as the plain cell-by-cell test. That has to hold for ordinary pictures and for the awkward cases: channel values far outside 0..255 after saturation, fractional densities, and densities that make the threshold zero, negative, enormous or NaN.

At present `ForEachNeighbourhood` works out `t = 100 - density` and calls `Hits` for every pixel. `Hits` takes the centre's three channels as doubles and walks all nine cells of the 3 x 3 block, the centre included. It counts a cell when any channel differs from the centre by at least `t`, and it stops once the count reaches `limit`. Every horizontal, vertical and diagonal pair is tested once from each end, so roughly half the work is repeated.

My plan is to compare each neighbouring pair once per row pair and let both pixels read the result. For each row I keep a flag row of relations to the right neighbour (across), and flag rows for the pixel below (down), the lower right (fall) and, for the right neighbour, the lower left (rise). A pixel's hits are then a sum of flags. The early exit at `limit` cannot survive this, because the flags are computed for whole rows, so that parameter goes.

Sources are whole numbers. That lets me test an integer difference against `ceil(t)` instead of a double difference against `t`, which covers fractional densities. The difference has to be 64-bit, because two int32 channels far apart can overflow 32 bits. The threshold edge cases need care. When `t <= 0` every cell counts, the centre included, since a difference of zero is at least `t`. When `t` is NaN or beyond any possible difference, nothing counts, because the old `>=` comparisons against NaN were all false. I handle both cases as flags rather than casting them through `ceil`.

The test should restate the old rule cell by cell, in doubles with `std::abs` (hence `<cmath>`), as an independent reference. For every pixel in rows 1..`kLastRow` and columns 1..511, the `LineMask` value must be 1 exactly where the reference finds at least four hits. `CountContourHits` must equal the sum of `hits - 3` over those pixels. Seeded noise covers ordinary steps, a spread of up to 2^30 with negative red values, and densities 0, 30.5, 70, 85, 99.5, 100, 250, -1e300 and NaN.